In the editor window, after Apply on one row the file list is rebuilt with that row still shown selected. If the user then goes back to the list with Shift+Tab and presses Space, the keys start from the first row, not from the selected one. Space can then choose a different row, and the next Apply writes to the wrong options file. The keys should start from the row the user sees selected, so that Space keeps it as the only row chosen. A program's request to focus a control should also keep working.

When the model's selection changes, refresh builds a QItemSelection from runs of consecutive selected rows. It reapplies that selection with ClearAndSelect only when the tree's current selection differs. It never touches the current index. Once the list is rebuilt, the tree's current row is whatever the view picks, probably the first row as the list takes the focus. Space on the list then acts on that row, even though the highlighted row is the one the program selected, for example after an Apply or Ctrl+A. The comparison is also fragile. Two QItemSelections covering the same rows can be built from different ranges and still compare unequal. I would rather compare row sets: one vector of the rows the model wants, and one built from selectedRows() of what the tree shows, with a guard against rows beyond listCount.

When the sets differ, I reselect. Then, if the selection is not empty and the current row is not valid or is not one of the wanted rows, I move the current index to the top-left of the first range, using NoUpdate so the selection stays as it is. If the current row is already one of the selected rows, I leave it, so the user's own position inside a multi-row selection is kept.

The focusRequested handler moves into a focusByProgram member. That member is meant to handle a widget that does not show in the window without stealing the keys, and it goes with the keyboard-following work in the key handlers. A test should apply on one row, Shift+Tab back to the list and press Space. It should then check that only that row is selected and captured, and that a second Apply changes only that row's file.